In the routine that applies a change to an ini file's lines, the string passed to `makeLine` for new and rewritten key lines is named `unused`. Its value does matter, though: it decides how those lines are parsed. The name invites someone to "tidy" it into a null string and break key parsing. The code should say plainly what that argument is for, with no change in behaviour.

`IniFile::apply` passes that string to `makeLine` in three places: when it rewrites an existing key, when it makes the new key line, and when it makes a blank separator. Each time it passes a local `QString` that starts as `QStringLiteral("")` and is named `unused`. The section header, by contrast, gets a default-constructed, null `QString section`. So the second argument is probably the parser's "current section" state. A null string most likely means "before any section", and any non-null name, even an empty one, means "inside a section". If a key line were parsed as lying outside a section, it would probably not come back as a key, and `line.key` would be lost on the next rewrite. The name `unused` hides this dependency.

I'm keeping the value exactly as it is and renaming the variable to `inSection`. I'm also adding a comment saying any name works except a null one. I'm not switching to a real section name, because the empty literal already does the job and the parsed lines don't depend on which name it is. Nothing else needs to change. The existing tests for `apply` should still pass. One test worth keeping or adding: after a key is added to a new section or an existing key is updated, reparsing the result gives that key with the new value.